When a speed button sits on a toolbar whose disabled-images list is assigned but holds no images, a disabled button should still fall back to drawing its normal image greyed out, the same as when no disabled list is set. Bars often carry an empty placeholder list, and a disabled button should not lose its visible image because of it. A test case should cover this.

The table-driven test ASpeedButtonOnABarDrawsTheBarsImageForItsState already checks that a disabled button on a bar with no disabled list draws its image greyed, with clNone as the expected colour. It has no case for an assigned but empty list. The drawing code probably decides on greying only by checking whether the bar's disabled list is null. If so, an empty list would count as "has a disabled image", and the index lookup would find nothing, so nothing would be drawn. The fix on the drawing side probably needs to check that the list actually holds an image at the button's index, not just that it exists. I still need to look at that code, and at whether the hot-list path has the same gap.

For the test, I add a trailing emptyDisabledList field that defaults to false, so the existing aggregate initialisers stay unchanged. The new case sets disabledList to false and emptyDisabledList to true. When that flag is set, SetDisabledImages receives a fresh 8×8 TCustomImageList owned by the form, so the form cleans it up. The expected result is clNone, meaning the image is greyed, the same as the no-list case. I also adjust the clNone comment to say "an image greyed".